The recorder's choose-address mode opens its own copy of the address chooser beside the driver rather than asking the driver. It hard-codes the "E16" title and the folder lookup. Hosts should be able to ask the loaded driver to show its own chooser over its remembered list and return the picked address, without opening anything.

The module interface is declared once, through the VELMORA_IMODULE_MEMBERS X-macro list. Today it covers Address, the identity getters, the recording counters, EndReason, SaveSettings and Close. The only chooser a host can reach is the one inside a detection that has no address, so e16rec's choose mode builds its own dialogs. It has to find the driver folder and title the chooser "E16" itself, which duplicates what the driver already knows from adcName. I am adding one more member, a Function taking a BSTR result, at the end of the list. That keeps the existing members, and probably the slots already in use, where they are, and the host-side table gives it slot 12. It uses Plain marshalling, like the other BSTR getters.

The implementation in ModuleFace only returns the choice: dotted text, or "" on cancel. It leaves both the open module and the address already set untouched, so a host that wants the choice puts it into Address itself. The test should cover that a pick returns its address, that cancel gives "", that the title matches the adcName, and that reopening still uses the address set earlier, not the chosen one.